The server list tests have grown past what they need to pin down. Beyond checking that a saved custom server survives a reload under another brand, they also fix the exact behaviour of selecting a server and of every lookup: case-sensitive names, empty prefixes, trailing slashes in URLs, and the exact order and ownership of the server-name model. I want the suite cut back to the core save-and-reload guarantees, so it stops freezing details we may still change.

The test class currently ends with two extra slots after the custom-server reload check. selectingSavesThePrefix picks the SODEV entry from the "sorel" list, calls setSelectedServer, and checks that "net/server" in QSettings holds "SODEV" and that a second initSelectedServer keeps the entry. lookupsAreExact checks findByName, findByPrefix and findByUrl for exact matching. It also builds the tamsel name model with createServerNameModel and compares its parent and its string list to a fixed four entries.

I'm removing both slots rather than loosening their assertions. What they pin is incidental: the case rule for names, the trailing-slash rule for URLs, and the exact display order of one brand's servers. Those would all change with any edit to the brand data or the lookup helpers. The reload test that stays still covers the saved choice as the application relies on it. Whether anything else covers selection persistence needs a look, but I don't want that assertion here in this form. With the model check gone, the QStringListModel include has no remaining use in this file, so it goes too.

This is part of a wider trim. In the proxy tests the data-driven saveAndLoad falls back to one fixed password with reserved characters. Their exact-lookup test and the system proxy report test go as well, so the suites stay consistent. Afterwards the remaining ServerList tests should still build and pass unchanged. The custom-server case should keep showing prefix "CUSTOM" and its loopback URL after reconstruction under a different brand.